Loading a settings file in the M7310 chart window accepts a file saved by a different central unit if it has the same platform and EEPROM size. That unit's cells then get written into the M7310's layout. The window should take only M7310 settings. It should refuse any other unit's file with a message saying whose settings the file holds. Nothing should reach the unit or the window.

At present ActionSettingsLoad picks the file with SelectFile and then calls LoadFile with voLoadMasked. The only check against foreign files is the settings-file library's test of platform and size. A file from another platform is already refused by that test. A platform-8 central unit with the same EEPROM size passes it, and its masked cells would be written straight into the unit. I also want the refusal to say whose settings the file holds. The engine already builds a line like that for its own loads through a devicesLine helper. I'll turn that helper into a public SettingsFileDevicesLine(file, window) and add SettingsFileDevice(path), which reads the file's header the same way the engine does. I'm reusing the engine's logic instead of parsing the header inside the window.

In the window, after the file is selected and before LoadFile runs, I read the file's device. If it is neither 0 nor 9 (the M7310 platform), I throw a VbError with "This file cant be used on this sensor" followed by the devices line. A result of 0 means the file tells nothing or can't be read. In that case I fall through and let LoadFile and its own checks decide. The test should run two files, one from a platform-7 sensor and one from a platform-8 central unit. Each holds masked 0x5A values in the EEPROM cells the window saves. The test should check that both are refused, that the message names the owner, and that the unit receives no writes.